The pawn hash table and its hit and probe counters are a single process-wide global. Search threads therefore share one table and race on its entries and counters. Each search worker needs its own pawn table, with its own hit and probe counts. Allocation, clearing, probing and storing must then act on a chosen worker's table rather than hidden global state.

Right now the implementation file owns a file-scope HashMemory<PawnEntry> called table, and the header exports pawnTableHits and pawnTableProbes as globals. pawnTableAllocate, pawnTableClear, pawnTableEntryCount, pawnTableProbe and pawnTableStore all reach that one table implicitly. Once several search threads evaluate pawns, they would overwrite each other's entries and bump the same counters without synchronisation. A lock or atomics would be the other route the code suggests, but pawn entries are cheap to recompute, and a lock would sit on a very hot path. So I'll bundle the memory and both counters into one per-worker value, and make every function take it by reference. The header then needs board/hashmemory.h directly. The counters still wrap, so the comment keeps saying callers take differences. A table that failed to allocate is still empty, and entryOf still returns nullptr, so every probe misses.

Callers have to follow. evaluatePawns probably gains a table parameter. The bench and whatever sizes tables should go through a thread-level allocation call rather than ttAllocate plus the global entry count. That code still needs a look. The tests should own a table, allocate it explicitly instead of relying on ttAllocate, and check table.hits instead of the global. They should pin down a first-probe miss, a hit after a store, rejection on a mismatched check word or top 16 bits, always-replace at the same index, and that clearing forgets entries.